When the converter runs from the command line, there is no way to say which number convention to read files with, and nothing reports the one it settled on. Users need to set it with --locale and --dates and ask for each file's convention with a verbose option. That way, ambiguous numbers and dates are not silently misread.

TerminalHost is the engine::Host used by the command-line front end. Its Settings carries only the split answers (rowsAnswer, columnsAnswer) and a few flags. The CLI request is gaining a numbers choice and a verbose flag. The terminal host has to carry the same two values into the engine, or the options parse but change nothing. The engine probably asks the host through virtual hooks, so I'm overriding NumberConventionChoice to return settings_.numbers. I'm also overriding NoteNumberConvention, which gets a source name and the convention picked for it. Keeping the choice in Settings rather than having the engine read the CliRequest directly keeps the engine working only through the Host interface.

NoteNumberConvention should probably print to the error stream only when verbose is set, and stay silent otherwise. I still need to look at how quiet interacts with verbose. The code that builds Settings from CliRequest also has to copy both new fields across. A test should check three things: that a --locale or --dates choice reaches the engine through the host, and that one line per file is written when verbose is on and none when it is off.